The regions test file doesn't follow the project's formatting conventions. Its own header "template/regions.h" comes after gtest instead of first, and one test-case initializer overflows the line limit. The file should match the formatter's output so format checks pass and future diffs stay clean.

Right now the test file includes gtest before its own header, template/regions.h. Convention, and probably the project's formatter configuration, wants the tested header first, then a blank line, then third-party headers. Putting the own header first also shows whether regions.h compiles without anything included before it. Separately, in the TakeRegion CutsTheFirstCompleteElement table, the "attributes go with the start tag" case has its name and long input string on one line, which runs past the column limit.

My plan is to apply the formatter's output instead of hand-picking a different layout. That means moving the regions.h include to the top and breaking that case so the name sits on its own line and the input, expected region and remainder follow together. The case values stay exactly the same, so test behaviour does not change. The only thing to confirm is that the file still builds and TakeRegion passes, which also checks that regions.h brings in its own dependencies such as std::optional.